The correct-rounding tests check the expansion error against its stated bounds, but nothing checks the two-word step that moves the half-angle cosine and sine from a nearby reference point to the target angle. That step reports its own relative error bound, and the two-word series downstream rely on that bound being both honest and small. I want a test that compares the moved values against a much more precise direct evaluation at the target, over small, mid-range and near-π/2 angles and shifts from sub-ulp to very large. A bad bound there would quietly weaken correct rounding.

The suite already evaluates the half-angle series at two words and checks error ratios for the expansions. The moving step takes the series at a reference angle (from_angle at ref) plus ref and phi, and returns c, s and an error field. Nothing checks that error field. Comparing against double sin/cos would be pointless, because the claim is near 2^-118 relative. The reference has to be the same series evaluated directly at the target in eight words. That is why the test pulls in the big Legendre series header, which probably provides from_angle, half_angle_moved and the BigFloat arithmetic at any width.

To compare a two-word result with an eight-word one, I need an exact embedding. I write a small widening helper that copies sign and exponent and puts the two mantissa words into the top two of eight, m[6] and m[7]. That assumes the last word is the most significant one. I believe that matches how BigFloat stores its mantissa, but it still needs a look. The comparison is only meaningful if both runs use the same point. So I build phi in two words and phi8 in eight words from the same double θ and step, and assert their difference is exactly zero. θ has 53 bits and the shift is a few bits wide within 128 bits of it, so two words should hold the sum exactly.

The cases are chosen to cover the regimes. A tiny θ of 1e-6 with small integer ulp shifts either way. θ = 0.3 with a sub-ulp shift of 2^-66. θ near π/2. θ = 1.99 with a shift of -3·2^-70 ulp and with 2 ulp. Finally 0.3 with a shift of 2^40 ulp, which is too far to move. For that one the routine should fall back to the series at the point itself, and the bound must still hold.

The bound is relative, so I compare each absolute difference against moved.error times the eight-word c or s. I also require moved.error below 2^-118. That is the part that matters downstream: it leaves the two-word series their precision, rather than only being internally consistent. The stream output of θ and shift on each expectation makes a failing case identifiable.